Listing a bare drive such as "C:" returns the contents of whatever directory is current on that drive, not the drive's root. Listing a drive letter should show the root of that drive, so results match what users expect and stay stable when the current directory changes.

FileFacts::list passes the folder string straight to CreateFileA with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. For a two-character string like "C:", Windows resolves the path relative to the per-drive current directory, so the handle opens some arbitrary subfolder. Anything listed afterwards, and probably the cached Folder state, then describes the wrong directory. The listing starts out as Listing::Refused and changes only if the whole folder is read, so the error gives no sign of itself.

The fix is narrow. When the folder is exactly two characters and the second is a colon, I open folder plus a backslash. Everything else goes through untouched. I leave the stored key alone and do not normalise folder names more widely, because other code probably keys on the original string. Relative forms like "C:foo" and UNC paths are outside this case. A test should list "C:" while the current directory is set somewhere other than the root and check that it returns the root's entries. It should also check that "C:\" and ordinary paths behave as before.